The plain LCF (non-MLCF) fit returns unconstrained weights, so a point's reference fractions can add up to something other than 1 and can come out negative. This makes no physical sense as a composition. Users want to be able to ask for fractions that sum to 1, and optionally for fractions that are also non-negative. The fit must behave the same way in single-spectrum fits and in 2-D map runs, whatever the thread count. With the option off, results stay as they are now.

Today `buildCache` forms the normal matrix into `c.lu`, factors it in place with `luDecomposeSkipping`, and `fitInto` copies `c.weights` straight into the fractions and into the amounts, scaled by `dMut`. The MLCF branch normalises by the weights' sum, but plain LCF has no constraint at all. To add the sum-to-one condition I need the unfactored normal matrix. The LU overwrites it, so I keep a copy in `c.normal` before factoring.

A Lagrange-style correction needs the solution of N·u = 1. It depends only on the grid, not on the sample, so I solve it once per cache into `c.unitSol`, and only for LCF. Per sample, `sumToOneWeights` then takes the normal matrix, rhs, free weights, unit solution, the non-negative flag and `c.bounds`. It writes into `c.constrained`, and the fraction loop reads from that array. This keeps the free path unchanged and avoids refactoring per point. With `nonNegative`, a negative component forces a re-solve with that fraction held at zero, and that step probably uses the kept normal matrix. A singular factorisation still needs a look. Tests should pin fractions summing to 1 within 1e-14, no negative fractions under the bound, and maps that are byte-identical across threads and tilings and match the single-spectrum fit.